The day/month helper tests have grown into long runs of near-identical assertions, one line per input. They are tedious to read and to extend. The stored↔shown conversions are checked mostly in one direction, so a value that displays correctly but does not read back the same can slip through. A failing table-like case also gives no clue which input broke. I want the same behaviour covered more compactly: each case listed once, round-trip pairs checked both ways, and failures that name the offending input. Nothing in the helpers themselves should change.

At present StoredShownAndTypedForms checks the shown form for 315, 1231, 101, 0 and a null value, one assertion each. The typed-back direction is checked only for "15/03", "1503", "31/12 " and the empty string. So "31/12" and "01/01", typed exactly as they are shown, are never fed back through MMGGdaGGMM. The three month-day values and their texts form natural pairs. I want to list each pair once and assert both shown(month_day) == text and stored(text) == month_day in one loop. That keeps the coverage and adds the two missing reverse checks without adding lines.

I leave 0 → "00/00" out of the pair loop. I don't want to claim here what MMGGdaGGMM makes of "00/00", so it stays a one-way check. The same goes for "1503" and "31/12 ". Those test typing without the bar and with a trailing blank, which only run one way. The null cases, GGMMdaMMGG("  ") returning an empty Value, and the FormattaGGMM lines stay as they are, only regrouped. The loop uses a braced list of std::pair<int, const char*>. The first element is spelled out so the rest deduce the same type, and Value is built from either side.

DataNonPrecedente is called nine times with a from, a to, a mode and an expected bool. That is a table in all but form. I'll make it an array of tuples and loop with EXPECT_EQ against the bool, streaming from and to into the failure message. The message matters more here than anywhere else: in a loop without it a failure only shows the loop line and the two bools, not which case it was. The cases have to keep both modes, 1 for day/month and 0 for day only. They also have to keep the awkward inputs: an empty "to", the impossible "30/02", "29/02" against "01/03", and the over-long "31125".

FrazioneInPercentuale returns an optional double. The current test mixes comparisons against plain doubles with comparisons against std::nullopt. I'll put every exact case in one table whose expected column is std::optional<double>. A named empty optional makes the refused rows read clearly. EXPECT_EQ then compares optional to optional, so "  " yielding 0.0 is kept distinct from a refusal, which is the distinction worth pinning down. The cases are "1/4", "3/4", "40" and "  " for accepted input, and "1/0", "a/3", "1/3/4" and "x" for refused input. "1/3" can't go in the table because 33.333… isn't exact, so it stays a separate EXPECT_NEAR on the dereferenced result.

No production code changes. The DataValida notice-counting part of the second test is left alone because it counts side effects and doesn't fit a table. The other test files are being tightened in the same spirit. The generation test compares a row as a whole line of text instead of probing column by column, the session tests merge chained ASSERT_TRUE calls, and the shell test reuses a shared helper for reading stored rows. Those changes don't affect this file.

What the test must pin down afterwards is what it pins down now plus the two reverse conversions: every listed input gives exactly the listed output. Each failure should print its input so a regression points at the case that broke rather than at a loop line.